The status bar, the view and the frame each carry their own copy of the window-class registration routine. The copies are nearly identical and differ only in class style, background colour and whether an icon is set. When one copy gets fixed or changed, the others drift. Registration should live in one shared place, and each window should keep exactly the class it registers today.

Right now, RegisterBarClass in the status bar does a GetClassInfoExW lookup against AfxGetResourceHandle() and returns the name if the class already exists. Otherwise it fills a WNDCLASSEXW with AfxWndProc, the arrow cursor and a COLOR_BTNFACE+1 brush, and registers it. The view's RegisterViewClass and the frame's RegisterFrameClass repeat the same steps. The view adds CS_DBLCLKS|CS_HREDRAW|CS_VREDRAW with COLOR_WINDOW. The frame adds CS_DBLCLKS, COLOR_WINDOW, and a large and a small icon loaded from its resource ID. I'll move this into one framework function, declared next to the other Afx helpers. It takes a name, a style, a system colour index and an optional icon ID, and the default icon ID of zero means no icon. The frame must still load its icons only after the class turns out to be missing.

I could keep RegisterBarClass as a thin wrapper, but the bar has only one caller. Create will call the shared function directly with L"VelmorStatusBar", style 0 and COLOR_BTNFACE, so the bar keeps the same style (none) and background as before. The brush cast should go through INT_PTR so the int colour converts cleanly. The existing StatusBar tests should keep passing, since they create a bar on a plain parent. While I'm there, I'll fold their repeated parent-window setup and teardown into a fixture.